The text-reading tool's entry point does not get the standard-stream and out-of-memory handling that the other tools are getting. Started with standard output or error closed, or when memory runs out, it should fail clearly and the same way the others do.

Today main first calls restartWithHugePages(argv), then checks argc and fills a LookRun from argv[1]. Nothing makes sure descriptors 0–2 are held before the run opens files. So if the tool starts with standard output closed, a file it opens could probably take that descriptor and receive the JSON lines meant for stdout. Running out of memory also has no fixed message here. The other mains (the cut-out and the frame analysis) now start with platform::prepareStandardStreams() and platform::endRunOutOfMemory("Error: memory ran out\n"), and I want this one to match rather than handle each case its own way. I drop the huge-page restart and its include. I still need to check that nothing else relies on that restart and how it would interact with stream preparation.

Both calls go first, before the usage check, so that every path, including the usage failure, runs with settled streams. The includes change to match. Tests should start the program with stdout and stderr closed and check that it fails with status 1 without writing its records into an opened file. They should also check that a vanished output reader ends the run with status 1, the way the vision tests now do.